When the disk fills up while the general report is being written over an existing file, the operator must be told that saving failed, and the old report must stay whole instead of being left cut short or empty. A failed save must never look like it succeeded, and nothing already on disk should be lost.

The general report test today checks the cancelled dialog and a folder that does not exist, where the operator gets "Ocorreu erro  75!". It never covers a write that runs out of space partway through. In that case the report would probably be truncated while the operator is told little or nothing. The same gap exists for the text-file report destinations and the copy file, so a shared full-disk helper that every suite can include makes more sense than faking the failure separately in each one. Faking it by making the path unwritable is not enough, because that fails before any byte is written and never tests whether the old content survives.

In the test, I write "antigo" to geral.txt first. I answer vbYes to the overwrite prompt and run CriarRelatorioGeral inside a FullDisk scope. Then I expect the replace question followed by "Ocorreu erro  57!", and geral.txt still reading "antigo". That pins down both halves: the error is reported, and the old file is kept whole.